Writing a script built-in today means hand-writing a raw handler that pulls its own arguments and pushes its own result, then restating its name and kind in a table row. The script layer also registers every subsystem's built-ins itself. I want simple built-ins written as plain typed functions, with the tables checked when the code compiles.

Right now `BuiltinDef` holds only a name, a kind and a handler. `builtins_register_all` lives beside `BuiltinTable` and includes the settings, shell and other families' headers, so the script table depends on every subsystem above it. Each family writes rows like {"debug_mode", kOrdinary, debug_mode}. Nothing checks that the string matches the function or that the kind fits. Even trivial getters such as `debug_mode` and `auto_mode` hand-roll `return_int`, and setters hand-roll `builtin_int`.

My plan is to move handlers into a `builtin` namespace and let a `BUILTIN` row macro from a separate rows header derive the name. A `typed` flag on `BuiltinDef` marks handlers that adapt a typed function. Stack-managing built-ins like `jump_module` manage the stack themselves, so only ordinary ones may be typed, and `builtin_rows_valid` enforces that through a `static_assert` in each family. I am dropping the `builtins_register_all` declaration so the shell adds the families when it assembles the engine, and every caller of it needs to move there.

The old setters and mode switches returned 0. A test should confirm that `void` typed functions still give scripts 0. It should also check that `call` still aliases `load_library` and that `module_visited` reads its string argument correctly. `skip_check` stays a raw handler on purpose, since it is listed among the waiting built-ins.